The PopUp combo-box helpers have long, awkward names, such as selectItemWithTag, selectItemWithTitle, titleOfSelectedItem and addItemWithTag. They make call sites wordy and hard to scan, and they read oddly next to the other renames happening in the project. We want shorter, clearer names for these helpers, used the same way everywhere, including in the line-setting menus and the tests. Behaviour must stay exactly as it is.

In this file, selectTag either clears the menu by setting the index to -1 or calls the PopUp helper that selects an item by its integer tag. fillLineSettingMenus fills four menus through the tagged-add helper: baud rates tagged with rate / 100, data bits 5 through 8, parity None/Odd/Even tagged 0/1/2, and stop bits 1 and 2. The helpers work as they should; only their names are clumsy. So this is a straight rename in the PopUp header and its implementation. selectItemWithTag becomes selectByTag, selectItemWithTitle becomes selectByTitle, titleOfSelectedItem becomes selectedTitle, and addItemWithTag becomes addTaggedItem. The function bodies and signatures stay the same. I leave tagOfSelectedItem alone, since its "0 when nothing is selected" contract is documented and it still reads fine.

I rename the functions outright rather than keep the old names as forwarding aliases. Every caller lives in the project, and aliases would leave two spellings in use. That means each call site has to be updated: this file's selectTag and fillLineSettingMenus, and the test helper pick, which selects by tag and then asserts tagOfSelectedItem. Other callers of the title-based helpers probably exist elsewhere and still need a look. Since nothing changes in behaviour, the existing tests are the check. The line-setting menus should still carry the same tags, and pick should still land on the requested tag.